A download's failure reason is lost when the app restarts. After relaunch a failed lecture shows only its state and gives no cause, such as a full device. The failure's error domain and code should be stored with the download's row. A later state change should clear it.

Loading a learner's course tree and downloaded lectures is also slow on large accounts, because each per-year and per-class lookup scans the whole table.

Files from earlier releases must gain all of this when they open, keep their data and keep their version number. Fresh files must have it from the start.

Today the schema step creates any missing tables. For old files it adds the first release's columns. It finishes by making sure `studylog` has `sentTime`, adding the column if it is missing. `schemaIsCurrent` lets a connection skip the write lock when the tables exist, the version row is not old and `sentTime` is present. Nothing records why a download failed, and the database has no indexes at all. The queries on `year`, `reclass`, `courseware` and `download_info` filter by user plus year, class or lecture id. Each of them therefore reads the whole table, once per year and per class.

I want two nullable columns on `download_info`: `failureDomain` as text and `failureCode` as int. Null means the download did not fail, and an empty domain means it failed for an unknown reason. I also want five indexes matching those lookups: `year(userid,years)`, `reclass(userid,year)`, `courseware(userid,reclassId)`, `courseware(userid,cwID)` and `download_info(userid,areacode,year)`. The DAO side probably reads and writes the failure columns through a setter and a getter. Its state update will null both columns, because a new state is a new outcome.

These are additions, not a format change, so I will not bump the version number. Bumping it would mean one more branch in the migration logic. Instead I fold the `sentTime` step, the failure columns and the indexes into one `addLaterAdditions` step. It runs on every schema pass, whatever the version, and each part is idempotent. The columns are added only if `columnsPresent` reports them absent. The indexes use "create index if not exists". A file from the last release, at version 1 with `sentTime` already present, therefore gains the new parts and stays at version 1.

The fast path must also recognise the new state, or old files would never be upgraded. I add `hasFailureColumns` and `hasIndexes` to `schemaIsCurrent`. `hasIndexes` counts rows in `sqlite_master` whose name is in a fixed list and compares the count with `kIndexes.size()`. That name list duplicates the names in `kIndexes`, so the two must be kept in step when one changes. If the query fails I report the schema as not current. The cost of that is one extra write-locked pass, which is harmless. Existing `download_info` rows get null failure columns, which reads correctly as "not failed". Fresh files run through the same step, so they get everything too.

The tests should cover two cases. A fresh file should list exactly the five index names and have both failure columns. A file built as the last release left it should come out with both columns, its old download row intact with nulls, and version 1 unchanged. An "explain query plan" on `courseware` by `reclassId` and `userid` should show `courseware_user_class` being used. Alongside this, the course-store test for a full device probably relies on the error domain and code that these columns now hold.